The header comments for the soft-type tree do not say how it fails or how far it scales. They do not say what happens when no data set is given, when the SoftType query or a read fails, whether the data set is closed, or how orphaned or circular types and deep trees are handled. Callers need these contracts written down to use the functions correctly.

Today the header says only that the cache is filled from "SELECT * FROM SoftType ORDER BY TypeID DESC". It says nothing about errors, and nothing about the data set being closed afterwards. The implementation throws platform::Error when the context has no data set. It throws platform::DbError for database faults, such as a key field out of the int32 range. A CloseScope closes the data set whether the read succeeds or fails. So the comments should state all of this. A failed query leaves the cache untouched. A failed read keeps the rows already read, because loading is not all-or-nothing. I'm documenting that partial state rather than hiding it. Changing it to a rollback would be a behaviour change, not a comment fix.

For BuildTypeTree, I want to spell out the two reasons a type's parent chain can fail to reach fatherId: a missing parent, or a cycle. Both are simply skipped. I also want to promise linear work and no depth limit. I believe the IdIndex lookup and the build avoid recursion, but I still need to check the rest of the build before relying on that promise. Tests should cover a cycle, a dangling FatherID, a very deep chain, a null data set throwing Error, and a failing read keeping its earlier rows while still closing the data set.